The two count-checking templates, `tally_agrees` and `parts_agree`, call their type parameter `Part`. That name reads like a concrete type in this code, so a reader can take it for one. It may also clash with, or hide, a real type of that name. The parameter needs a name that cannot be mistaken for an actual type, with no change in behaviour.

`tally_agrees` takes any object with `ok`, `cycles` and `bad` fields and fails through `check.fail` when `ok` exceeds `cycles` or `cycles - ok` differs from `bad`. `parts_agree` sums `cycles`, `ok` and `bad` over a vector of such objects into 64-bit totals, failing if `add_to` reports overflow, and then compares them with the document's. Both name the element type `Part`. The loop already uses a lowercase `part`, and the documents talk about "parts". So `Part` looks like a real type rather than a placeholder. If a namespace-level type called `Part` exists, or is added later, the template parameter hides it inside these bodies. That is legal but misleading, and compilers that warn on shadowing may flag it. I still need to check whether such a type exists.

I would rather rename the parameter than the surrounding types, because the parameter is local to these two templates and nothing outside depends on its name. I'll pick a name that is clearly generic over "a share of the run's counts". The variable `part`, the parameter `parts` and the message text stay as they are. Nothing else should need to change, and existing tests of the count checks should pass untouched. A build with shadowing warnings enabled would confirm the name no longer clashes.